Saving and closing a project behave poorly. Deciding whether there are unsaved changes writes the whole project to a scratch file and hashes it. That is slow for large projects, and when it fails the project is reported as changed. An automatic save can also rewrite the file while the "save before closing?" question is on screen, so answering "don't save" may still leave a changed file. Failed saves and exports name only the file, never the cause. The export report's ⚠️/✅/❌ marks show as empty boxes on systems without a suitable font. All of these should behave sensibly.

Today `has_unsaved_changes` calls `project_digest`, which makes a `QTemporaryDir`, writes the whole project there with `save_project_file`, and hashes the bytes with SHA-256. `remember_saved_file` hashes the real file after a save, and the two digests are compared. So every check costs a full serialisation and a disk write. If the temp dir is invalid or the write fails, the digest is empty and the project counts as changed. The digest also comes from the file after writing, so an edit made while the save runs can be folded into what counts as saved.

I want to compare in-memory state instead. I'll use `ProjectSnapshot::of(items_)` under `items_mutex_` and keep `saved_state_` in place of `saved_digest_`. The save goes through one new path, `write_project_file(url, autosave, why)`. It copies the list and takes the snapshot before writing, writes the copy, and only on success stores the snapshot as saved. An edit that lands during the write then still counts as unsaved, which is the honest answer. `save_project` and the save button in the close question both use this path. `save_pr_as` keeps calling `save_project_file` directly, as it does now, and only gains the reason. The `remember_saved_file` calls go away, and `QCryptographicHash` and `QTemporaryDir` are no longer needed here.

The close question needs protecting from auto-saves. I'll split the dialog into `ask_to_close` and wrap it in `should_close`. The wrapper sets `close_question_open_` under a new `save_mutex_`. While that flag is set, an autosave call to `write_project_file` records `autosave_put_off_` and returns without touching the file, so "don't save" really leaves the file as it was when the question appeared. Holding `save_mutex_` across the whole write also keeps an autosave and a manual save from interleaving. When the question is answered, the flag is set to the answer, so it stays on if the window closes. If the user keeps the window open and an autosave was put off, that save runs right away. The put-off flag is cleared with `std::exchange` so it cannot leak into the next question. Which callers pass `autosave = true` (probably the run walk) still needs a look, to confirm none of them runs while `items_mutex_` is held.

Failures should say why. `save_project_file` and `save_text_file` get a `QString*` reason out-parameter; their signatures and other callers still need checking. Save alerts become the path, a blank line, and the reason. Export failures go through `write_failure_reason`, which gets the path, the UTF-8 size of the text and the reason, so it can explain something like a full disk instead of the generic "无法写入文件". I also need `holds_job`, which tells whether a `My_video_subORC` still belongs to a task in the list. Other parts of this work probably need it.

For the report, I'll replace `QPlainTextEdit` with a read-only `QTextEdit` whose document has the style's standard pixmaps as image resources. A line starting with one of the three marks gets that picture at the font height in place of the symbol. Only a leading mark is replaced, and only one per line. The view scrolls back to the top so the failures, listed first, are what the user sees first. The object name `export_report` stays, so existing lookups still find it.

Tests should pin down several things. Editing during a save leaves the project unsaved. An autosave attempted while the close question is open leaves the file's bytes unchanged. Choosing to keep the window open then performs the put-off save. A failed save shows the path, "\n\n" and a non-empty reason. The report view holds images rather than the raw emoji at the line starts.